The window tests reach straight into TFormHlav's wiring: the file dialog hooks on FileGlue, the undo, port and link contexts, the map tab host, and the dropped-file picker. Those members only exist in public view so the tests can use them, and that keeps them open to any caller. The form's wiring should be able to become private while every existing test keeps exercising the same paths unchanged.

Today this page-commit test and several others write form.FileGlue.OpenDialogOverride and SaveDialogOverride directly. They pass form->UndoCtx to History().Reset or to UndoHistory::Instance().RecordAndProgram, hand form->PortCtx to ComPortsScan, swap the Write callback on form.LinkCtx, compare a tab's Host with &form.TabGlue, and call the static TFormHlav::PickDroppedFile. Each of those uses pins the member to public access. I want one test-only accessor header, included at the top of each test file, that the form can grant friendship to. The tests then go through it and the members can move behind private. Adding a friend declaration per test fixture would scatter knowledge of the tests across the form. Keeping the members public with a comment would change nothing.

The accessor functions have to hand back references, or a pointer in TabGlue's case to match Host. Assigning an open-dialog lambda or a link Write callback must change the form's own state, not a copy. UndoCtx passed to Reset and RecordAndProgram must be the same object the window uses. PickDroppedFile stays static and simply forwards. Nothing in the tests' assertions should change. The existing checks are the proof that behaviour is unchanged: the dialog answers are still consumed on Open and Save, undo resets as before, and dropped-file picking still prefers the real file over the text file and folder. Whether each member can really become private in hlav.h still needs a look at non-test callers.